When the comparison reports a field that an item has twice, the field name carries a number, such as "list icon #2" or "frame 30 #2". Those names come out untranslated in the Russian window, while "list icon" and "frame 30" on their own are translated. The stock-menu lines in the menu tree are also still plain English "field: before -> after", unlike the compare window. Numbered fields should read in the window's language with their number kept as it is. Every place that shows a field change should word it the same way, translated.

FieldNameText builds a QString from the field name. It returns the translation if the name is one of kFieldWords. Otherwise it tries a list of regex patterns: menu title, softkey title, text, code 0x.., and frame N. Each pattern is anchored with ^ and $. A name such as "list icon #2" matches no known word and no pattern, so it falls through and comes back in English. The cause is the trailing " #N" suffix, which breaks every exact match.

I can strip the suffix first. A regex of the form "^(.*)( #\d+)$" splits off the number, and the rest goes through the existing lookup unchanged. The number is then appended to whatever comes back: the translated word, the filled pattern, or the raw text. The other option is to add a "#N" variant to each word and pattern, but that doubles the table.

Tr takes a const char*. Since the text is now a trimmed QString, I'll keep its UTF-8 bytes alive in a QByteArray and pass constData. While I'm here, I'll make the patterns static QRegularExpressions rather than compiling each one on every call.

The compare window and MenuTreeModel::StockLines both build the "name: before -> after" line. StockLines does it with raw std::string concatenation, which skips translation entirely. A shared FieldChangeText gives them one wording. The header has to include the menu_diff header for FieldChange, and the tree model needs the field_texts include.

Two edge cases need care. A name that is only "#2" with no leading text won't match, because " #" needs a leading space, so it passes through as before. An unknown name with a number keeps both parts untouched.

The Russian-words test should pin this down: "list icon #2" becomes the translated "list icon" followed by " #2". The existing cases, such as "frame 30" and the unknown field, must still come out as they do now.